The monitor daemon acts on any well-formed driver message that reaches its netlink port. Any process holding CAP_NET_ADMIN can send there, for example a network service running as nobody. Such a process can then make the daemon signal the recorded processes or treat the driver as released.

Only messages from the kernel, or from a root process such as the driver simulator, should count. Anything else should be dropped quietly. The daemon should stay registered and waiting, and the driver's real notify and release must keep working.

The reader probably takes whatever datagram arrives and only checks that it decodes as a driver message. Nothing in its documented contract mentions who sent it. So three well-formed messages from an unprivileged user who holds CAP_NET_ADMIN could look exactly like the driver's own, and I can't tell them apart from the bytes alone.

The sender's port is not enough. The kernel uses port 0, but the simulator is a root user process with a port of its own. I will turn on credential passing on the socket and accept a datagram only if it comes from port 0, or carries a whole SCM_CREDENTIALS message with uid 0. Several edge cases must fail: port 0 in an address that was never filled in, a truncated control buffer, credentials cut short, the wrong cmsg type or level, and root's gid with another uid. A rejected datagram goes down the same path as a malformed one. That drop loop must still allocate nothing, so the allocation test should feed it forged messages too.

For the end-to-end test I need a helper that forks a child. The child takes uid and gid 65534, drops supplementary groups, keeps only CAP_NET_ADMIN, and sends messages of event types 1, 3 and 2 to the port the simulator reports. The test should check four things. No SIGTERM reaches the victim within 1000 ms. The daemon keeps running. The simulator log has no "unregister" line. A real notify and release still signal the victim and let the daemon exit cleanly, with no output.